The headless `log` command has no way to change how long each unit may take to reply. Every unit keeps its model's own reply time-out. The GUI program lets you override that with -T, which accepts 1 to 19999 ms. That matters for slow or distant links, where the default times out too early, and for cases where a dead unit should be given up on sooner.

I want `log` to take a reply time-out in milliseconds that applies to every unit, with the same bounds as -T. A value outside those bounds should be rejected with a clear message before any unit is touched.

The "no unit named" error currently prints the unit name and the list path raw. It should print them in terminal-safe form, as the other command-line messages now do.

Today ReadOptions in the log command collects the unit names, `--all`, `--period`, `--switch`, `--folder`, `--seconds`, `--keep-going`, `--status` and `--yes`, checks each one, and fills a LogOptions. RunLog then copies the relevant fields into the LogServiceSettings. Nothing carries a time-out. Each unit's AppState therefore keeps whatever `commandLineTimeoutMs` it starts with, and OpenAnalog builds its CAnalogChannel from `context.app.commandLineTimeoutMs`. The plumbing already exists, because that field is what the program's -T sets. The command line simply has no way to reach it.

I'll add `--timeout` to the known set and read it with `args.number` next to the other numbers. That read has to happen before UsableArgs runs, because each read is what marks an option as consumed. The range check belongs with the `--switch` check. I'll name the upper bound as a constant, 19999, with a comment tying it to -T, so the bound in the error message ("--timeout needs 1-19999 ms") can't drift from the one in the check. Both ends are inclusive: 1 and 19999 are accepted, while 0 and 20000 are rejected. I could let 0 mean "keep the models' own", but 0 is a plausible typo and -T doesn't accept it either. So 0 stays only as the internal "not given" value in LogOptions and in the new `unitTimeoutMs` field of LogServiceSettings. Each unit runner then copies that value into its own AppState's `commandLineTimeoutMs` when it is built. That way the override applies per unit, without touching any shared state.

I considered making the time-out per unit, attached to each `--unit`. The options are parsed as independent lists, though, and -T itself is global. Matching -T keeps the help text honest ("replaces every unit's reply time-out") and keeps the parser simple.

A longer time-out has a cost I can't ignore. A unit still opening and waiting on a reply can now hold up `stop()` for up to almost 20 s. So LogService::stop should wake every runner, wait a grace period, and then fire a stop token. The opening paths register a stop_callback on that token that abandons the channel. This also covers units that are already slow without the override. The same token has to reach PanelContext as `giveUp`.

While I'm in this file, the "no unit named" error prints the raw `--unit` argument and the list path straight to the terminal. It should go through Printable like the other messages now do, which means including the terminal-text header. The usage text gains `[--timeout MS]`, and I'll move `[--codepage CP]` onto its own line to keep the width. I'll also add a sentence explaining the option.

Tests should pin down several things. Values of 0, 20000 and negatives must be refused with the exact message and should not open any unit. Values of 1 and 19999 must be accepted. A given value must reach `settings.unitTimeoutMs` and, from there, each unit's AppState. Omitting the option must leave the field at 0, so models keep their own time-outs. A unit name containing control characters should come out escaped in the not-found error. For stop, a fake unit that never answers while opening should be abandoned shortly after the grace period, not after the full time-out.